A directory brought in by importing a list has no success text, so each of its submissions stays "not confirmed" and is never marked sent. When such a directory's first answer page comes back, the user should be offered a success text for it, as Learn This Form does. A confirmed text should be saved in that directory's entry in mydirdata.xml, and it and the sent mark should survive a restart. Declining should leave everything as it is.

For now, the own-directory file code can remove a directory or put a whole one in place, optionally replacing an entry by name. Nothing can change only a few attributes of an entry that already exists. To save a confirmed success text I could read the entry as an OwnDirectory, change it and put it back through PutOwnDirectoryInFile. But that rewrites the whole element from the model, and it probably risks dropping attributes the model does not carry. So I'll add a targeted edit that takes a list of attributes to set and a list to unset on the entry found by FindDirectory. It works on the parsed document, serializes it again, and passes the result through ReadableText so a file that would not read back is refused. The file-level version goes through ChangeFile like the other edits. The unset list covers attributes that should go away once the text is confirmed, for example any mark of awaiting one.

The name and submiturl attributes cannot be set, because they identify the entry. Renaming or readdressing belongs to the replace path. Every value is checked with RefuseNamed before the file is parsed, so a bad value stops the edit before anything changes. A missing directory gets its own message. Unsetting an attribute that is absent should do nothing. Besides this, the session has to offer the text when a directory awaits one, and the learner's dialog logic should become a shared AskSuccessText. Tests should pin down: setting and unsetting attributes while other attributes are untouched, refusing name and submiturl, an unknown name, and the GUI flow in which declining marks nothing and confirming saves the text, marks the directory sent and keeps both after a restart.